The duplicate-management and configuration-manager dialogs reach into global state for the main window, its icon list and the full-screen viewer. That makes them hard to build in isolation and test. They should receive what they depend on from whoever creates them.

Today CreeFenetres builds TFormDedoublone and TFormGestConf with only the session and MainForm as parent. Inside, they read globals. The duplicate dialog checks FormPleinEcran before showing a clicked picture. The configuration manager's icon helper looks up MainForm->ImageList4 and probably calls back into MainForm when a configuration is opened. That coupling to the global headers is the problem. I will pass these in explicitly: the full-screen form pointer for TFormDedoublone (null means clicks show nothing), and for TFormGestConf the main window as an IFenetrePrincipale plus the TBandeIcones. Opening a configuration should go out as the ConfigurationOuverte signal, which the creator connects to TMainForm::MontreSource. This keeps the dialog free of main-form knowledge instead of reaching for MainForm again.

Order matters here: FormPleinEcran is already created before FormDedoublone, so the pointer is valid. Because the dialogs' members become private, tests must find controls by object name. That is why the actions and panels need names. A test should confirm that a picture click reaches the given full-screen form, and that opening a configuration fires the signal that shows the source.